Reading a project source file should never hang or run away. When a path names a FIFO, an open of it can block until some writer appears. When it names a device like /dev/zero, reading can go on forever. Either can freeze the scanner. readSourceFile should refuse such paths and report no contents, as it already does for missing files and directories.

readSourceFile already gives back the bytes of a regular file, embedded NULs included. For a missing path or a directory it returns an empty optional. It probably doesn't check the file type before opening, though. A FIFO gets opened as if it were a file, and that open blocks until a writer connects. A character device like /dev/zero would be read with no end. The fix I want is to decide from the file's metadata before touching its contents: anything that isn't a regular file is refused. I'd rather not bolt a size cap or timeout onto the read, since that still opens the FIFO and blocks. I still need to check how the open happens, because stat-then-open leaves a gap where the path could change in between, so opening non-blocking and checking the open descriptor may be sturdier.

The test should make a real FIFO with mkfifo in the temporary directory and expect no value back. It should also try /dev/zero. If the guard fails, the test hangs rather than just failing, which makes the regression obvious.